Tempo refinement in the New2 detector gets slow on long tracks. Its first pass works out an exact magnitude for every candidate point over the whole envelope, and there are several points per minute of audio, so the cost grows with the square of the track length. Mixes of an hour or more take far too long. I want refinement of long envelopes to cost roughly in proportion to their length while returning the same BPM, bit for bit, that the exhaustive search gives today, including when a weaker pulse at a nearby tempo and noise are present.

Right now refineTempo builds firstPoints frequencies spaced a half or quarter cycle apart across the searched range, doubles them when there are two harmonics, and calls goertzel_mags on all of them. Each exact magnitude costs a full pass over the onsets, and the number of first points grows with the envelope's length, so the first pass is quadratic. Later passes are probably small and not the problem. I can't make the exact Goertzel cheaper. What I can do is pick the winner by a cheaper, approximate route and spend exact work only around it.

The new goertzel_mags_near does that. It shifts the values down by k[0] once, sums them in short runs, and treats each remaining neighbour's turn as constant over a run, so its cost grows like n + count × n / 64. Its values are only near the exact ones, so the refinement must not use them directly. When points exceeds kExactFirstPoints I use the near magnitudes only to find nearBest. Then I take the exact magnitudes of nearBest and kCheckedNeighbours points on each side, clamped to [0, points), and choose among those. The two-harmonic layout has to be rebuilt for the checked slice: the fundamentals go first and then their doubles at checked + j. strength(j, checked) can then index it the same way, so I need a separate checkedFrequencies buffer. When there are few points the window covers everything, and the behaviour is exactly the exhaustive one. This gives the same choice unless the exact best lies beyond the neighbours, which is a risk I accept.

The test should pin down bit-exact BPMs for envelopes of 10, 24 and 64 minutes, with values taken from the exhaustive search. Each case needs a beat with an off-beat, a weaker competing pulse inside the searched range, and seeded noise, and it should cover both harmonic settings. A loose check against the true tempo, within 0.02 BPM, guards the pinned values themselves. The test also needs <cstdint> for uint32_t.